The jump encoding in the assembler repeats itself. Both the shortest-form unconditional JMP and the direct JMP path write out the same byte sequence by hand: the short opcode with a byte displacement, or the near opcode with a word displacement. The conditional-jump path and the shortest-form path also each spell out the signed-byte reach test inline. The two copies can drift apart, so a fix to one could miss the other. I want one place that decides whether a short jump reaches and one place that writes a JMP. The bytes the assembler produces must not change.

Right now shortest_jump and direct_jump each finish with the same if/else. On the short side they put JMP_SHORT and then the byte distance - 2. On the other side they put JMP_NEAR and then the word distance - 3. Then both return 0. Only the condition that picks the form differs. shortest_jump takes the short form when the target is not SIZE_NEAR and either it is a forward placeholder guess or it reaches and long_forms is off. direct_jump takes the short form when the jump is not forward and takes_short_form allows it. The reach test itself, distance - 2 within -128 to 127, is written out in shortest_jump and again in conditional_jump.

I'll pull the reach test out into a small predicate, reaches_short, that takes the distance from the statement's start. I'll also add put_jump, which takes the statement, a boolean for the short form and the distance, and writes the EB or E9 encoding. Each caller keeps its own policy as the boolean and passes the distance through. That keeps the -2 and -3 offsets in one spot. I'm not moving the form decision into the helper. shortest_jump, direct_jump and conditional_jump each have different rules about placeholders, forward_jumps, SIZE_NEAR and long_forms, and merging those would hide real differences.

conditional_jump gets only the predicate. Its long form is an inverted short Jcc over a near JMP, not a plain JMP, so put_jump does not fit it. put_short_jump already handles its short case. I have to define reaches_short and put_jump before shortest_jump. conditional_jump comes later, outside the anonymous namespace, so it can still see reaches_short because that is in the same file.

The edge cases are the reach limits. A distance of 129 gives a byte of 127 and is short. A distance of -126 gives -128 and is also short. One step past either limit must give the three-byte near form. For tests I'd pin those limits for JMP and a conditional jump, plus JMP NEAR staying near, forward jumps in direct_jump staying near, and long_forms forcing the near encoding. The output should match what the assembler produced before, byte for byte.